Window captions still go through the ANSI Windows APIs. Setting a form's Caption passes the program's narrow string straight to the system, which reads it in the current ANSI code page, so text that the program and the system encode differently comes out garbled in the title bar. Other controls, such as buttons and edit boxes, are moving to wide-character calls, and the window kind should do the same. Captions should appear exactly as the program wrote them, and the rest of the window code (icons, work-area lookup) should use the wide API family consistently.

Today the window kind's `apply` handles `w::Caption` by passing `props_.Caption.c_str()` to `SetWindowTextA`, so the byte string is read in the system ANSI code page. The shared text helper in runtime/system_text already converts the program's narrow strings to wide ones, and the button and edit box code route window text through `system_text::set_window_text`. I'll do the same here and include that header. That puts the conversion in one place instead of building a wide string inline at each call site, and every control then treats caption bytes the same way.

The other A calls in this file carry no text, so switching them is about consistency rather than behaviour. `work_area_of` looks up User32 with `GetModuleHandleW` and resolves `GetMonitorInfoW` in place of `GetMonitorInfoA`. That is safe because `MONITORINFO` is the non-extended struct, which has no device-name field, and the function pointer type stays `LPMONITORINFO`. The `SystemParametersInfo` fallback for `SPI_GETWORKAREA` only fills a RECT. The `WM_SETICON` sends in `apply_icons` pass handles, so `SendMessageW` gives the same result. The one thing to check is that the window class is probably registered as Unicode elsewhere. Mixing A and W calls on such a window works, but doing it all in W removes any doubt about text messages getting thunked.

For tests, I want a caption containing non-ASCII characters (Chinese, say) to read back from `GetWindowTextW` as the same characters the program passed in. An empty caption should clear the title. An ASCII caption should look the same as before. The work-area lookup should still return the monitor's `rcWork`, and fall back to the system work area when the monitor functions are not available.